The health record screen has no picture of its own, while the couple, laying and hatching screens each get a drawn image. It should show a small drawn medicine bottle with a red cross on the label, so that it looks like the other screens.

The DrawnPicture header declares three painters: pigeon (male or female), eggs and hatching. Each takes a size that defaults to 64 and returns a QPixmap drawn at run time, and the namespace comment lists the screens they serve. The health record is missing from that set. I'll add a fourth declaration that follows the same pattern, health(int size = 64), and widen the comment to name the health screens. In the source file it reuses the existing canvas and prepare helpers and paints a cap, a neck, an amber glass body, a cream label with a red cross, and a soft highlight on the glass. Those coordinates are in the same 0–100 style the other pictures probably use, and prepare probably scales them to the requested size.

Keeping the same signature and default lets callers treat every picture the same way. The health screen itself still has to be changed to call the new function, and that needs checking. A test should at least confirm that health returns a non-null pixmap of the requested size, for example at 64 and at some other size.